When MORVANE's log file cannot be opened, or stops at a failed write, the program goes on silently and the user never learns that the log is incomplete. The user should get one warning naming the log file and the reason, and the window should keep working.

Today FileEventLog::open just returns whether QFile::open succeeded, and MorvaneWindow::open ignores that result. When write fails, it records m_writeError, cuts a plain file back to the last whole line, closes the file, and tells nobody. I want the log itself to report its failure. It should report it once: when open fails, and on the write that stops the log. After that the file is closed and later lines are just dropped. The log cannot show a box itself, so the window sets a handler. A failing write may happen in the middle of an evaluation, and a modal box there would interrupt it. So the handler posts the warning with a queued invokeMethod instead of warning directly.

The handler also has to be set before open, or a failed open goes unreported. For tests, the fault test should check that the handler is called exactly once with writeError(), not once per dropped line. A window test should block logFile.txt with a directory and then check three things: exactly one "Warning" naming the file shows after processEvents, the directory is left alone, and the window stays open.